A few lines in the item-window benchmark source run past the project's column limit: the long column list in the seeding INSERT statement, the printf that reports each ratio, and the two calls that compare deep windows against the first window. Running the formatter over the file rewraps them, which makes unrelated edits noisy and breaks format checks. The file should follow the configured style. Nothing else should change: the SQL text, the printed output and the goals passed to the comparisons must stay exactly as they are.

The benchmark seeds the items table with one recursive CTE insert whose column list is split across two adjacent string literals. It then defines a `ratio` lambda that looks up two entries in `reporter.micros` and prints their times and quotient, adding a " (goal …)" suffix when `goal` is positive. Two calls use it. One compares BM_ItemWindow_DeepByKey against BM_ItemWindow_First with a goal of 1.2. The other compares BM_ItemWindow_DeepByOffset against BM_ItemWindow_First with a goal of 0, so it prints no suffix. The problem is only layout: these lines are wider than the column limit the formatter probably enforces.

I am breaking the lines where the formatter itself breaks them rather than reflowing them by hand, so running it again leaves the file alone. For the SQL, I split the adjacent literal after `stock_quantity, ` and start the next piece with `low_stock_alert, `. Adjacent literals concatenate, so the statement keeps the same column order and the same single spaces. The printf call moves its format string onto its own line after the opening parenthesis. The two `ratio` calls wrap their trailing arguments onto continuation lines aligned with the first argument.

No behaviour changes, so there is nothing new to test. The check that matters is that the concatenated INSERT text is unchanged, with the trailing space after each comma kept. The benchmark should still seed and print the same two ratio lines. A format check over the file should then pass cleanly.